The Sight and Autopilot that read and play the brick game sit in the generic `standin` namespace. Yet they know one game's banners and moves, and the play shell's displays depend on them directly. Game-specific knowledge should live with the autopilot app, apart from the general host library. The soak runner and demo should keep working as they do today.

Right now the soak loop builds a `standin::Sight`, attaches it to the surface beside the raster, and drives a `standin::Autopilot` made from the width and 0. It resets that pilot after every finished game. The header that declares these types opens `namespace standin`. Sight reads this game's "Game Over" and "Level Clear" banners, which is game knowledge sitting in library scope. The play `Display` also holds a `standin::Sight` to decide `GameEnded`. I am moving both classes into `namespace autopilot`. Inside that namespace they have to qualify what they borrow, so `standin::DrawTarget` becomes the base and `standin::Command` the return type of `Next`.

Every user then needs to change. This soak loop, `RunDemo`, and the play `Display` are the ones I know of. For `Display`, instead of reaching into autopilot, I would hand it a generic end-of-game watch through the shell's hints. A rename alone should not change behaviour. The existing soak and cockpit tests should still pass, and the end-of-game hint on the bezel should still show.